The record-download fuzzer checks overruns with 16 guard bytes on each side of the caller's buffer, compared only after each call returns. That misses a lot. A decoder that reads past the documented page size goes unnoticed. A write that lands further out, or that happens to store the guard value 0xCD, also gets through. The harness should fault at the first access past the end of the caller's buffer. Before random fuzzing starts, each download should also be driven once through replies of every length, as the other reply harnesses are being made to do, so that short and long replies are always covered.

Today `LLVMFuzzerTestOneInput` allocates a vector of `out_bytes + 32` bytes filled with `kGuard`. For each page it zeroes the middle, calls the download with a pointer 16 bytes in, then scans both 16-byte margins and aborts on any change. This check only runs after the call, and only on those 32 bytes. An out-of-bounds read, which is the kind of bug the wire test about byte 385 points at, never touches a guard. A stray write further out lands in other heap memory. The loop stops on `r == -1 || r < -1`, which is simply `r < 0`.

I'll use the support library's `GuardedRegion`, sized to `out_bytes` and ending at a guard page, so any read or write past the last entry byte faults where it happens. I'll create a fresh region per page so no page's output leaks into the next, and I'll write the stop condition plainly as `< 0`. This drops the old manual zeroing, so I still need to check whether `GuardedRegion` hands back zeroed memory. There is a trade-off: only the end is guarded now, so a write before the start that the old leading margin would have caught probably is not. Overruns past the end are the common decoder fault, so I accept that.

For coverage I'll add a one-time `sweep_reply_lengths` over all `kCount` downloads, held in a static so it runs once per process. Each step requests page 0 into its own guarded region. The dump harness and `run_reply_call` get the same sweep, so the three stay consistent. `kCount` replaces the repeated `sizeof` expression in the selector. A useful check is that a decoder deliberately made to touch one byte past `out_bytes` crashes during the sweep, whatever reply length triggers it.